Screens often clear a table cell's content view by removing all of its subviews before adding their own content. After that, the cell misbehaves. The next layout, for example a resize, can touch the deleted content view, and asking for textLabel or detailTextLabel afterwards hands back widgets that no longer exist. A cell that has been cleared, even down to its own direct children, should keep working. Its standard labels and its content view should come back on demand.

Right now TableViewCell keeps m_contentView, m_textLabel, m_detailTextLabel, m_imageView, m_editingControlView and m_deleteButton as raw pointers. The labels are created lazily under m_contentView the first time they are asked for, but only when the pointer is null. When a screen removes the content view's subviews, those widgets are deleted and the raw pointers dangle. The lazy accessors then return freed objects. If the cell's own children are removed, layoutSubviews calls m_contentView->setGeometry on a dead widget.

I'll turn these members into QPointer so that deletion nulls them. Checking for null alone isn't enough, because a label that was detached rather than deleted would still sit outside the content view. So each lazy accessor should also rebuild when parentWidget() no longer matches the current content view. contentView() needs to recreate the view on demand, through a private ensureContentView(). That means the accessor can no longer be const. layoutSubviews has to guard m_contentView, and the static_cast on the editing control now needs .data(). deleteConfirmationButton moves out of line. The raw-pointer helper widgets in ScrollView and TableView, the indicators and the index bar, get the same QPointer treatment, with the place lambda taking a QPointer reference.

A test should fill both labels and then clear the content view. It should resize to force a layout, ask for the labels again and check that they are parented to contentView(). Finally it should clear the cell itself and check that contentView() still returns a widget.